The command line has no way to run Update Quotes, which adds each symbol's newest quote from its update files, so users must open the GUI to do it. I want an `update` command that works on given portfolio directories or on a scan of the stored drive, can optionally print the Anomaly Report, and shows progress in a way that suits both a terminal and a redirected stream.

Right now RunCli registers the info, settings, profile and skip commands, and ProcessEnvironment builds a CliEnvironment from the output stream, error stream, working directory and a settings-store factory. Nothing records whether stderr is a terminal. The update command wants to report progress by rewriting a single line with a carriage return and an erase sequence. That only makes sense on a terminal. When stderr goes to a file or a pipe, those control bytes would clutter it, so in that case the command should print one line each time the portfolio changes.

I put the terminal check in the environment, as an extra field filled from ::isatty(STDERR_FILENO) == 1, instead of calling isatty inside the command. That way tests can build an environment with the flag set either way and check both output forms without a real tty. This means adding the unistd.h include, the field in CliEnvironment (its definition still needs a look), the ErrorIsTerminal accessor on CommandContext, and a call to AddUpdateCommands in RunCli. Any other code that builds CliEnvironment probably needs the new field too. Tests should check two things. With the flag false, the stream must contain no escape sequences. With no portfolio found or given, the command must fail with the "there is no portfolio to update" message.